Saved progress has no stable way to tell which level it refers to. The level list only knows each level's display name and its file. Records such as the furthest level reached and best results need a key per level that stays the same when names change. A level played straight from its file should have no key and should never match one.

At present GameStateManager stores levelNames and levelFiles side by side. findLevel scans the names and returns getNumberOfLevels() when no name matches. A progress recorder has to look up the furthest level from a saved string and name the current level's records. Display names are a poor choice for that, so I'm adding a third parallel vector, levelKeys. addLevel takes the key as a defaulted parameter, so callers that build levels from a file pass nothing and get an empty key. I'm also adding findLevelKey, along with getLevelKey and getLevelName accessors.

Rather than copy the loop, I'll pull a small indexIn helper into an anonymous namespace. It uses std::find on the vector, and the end position it returns equals the list size, which keeps the "number of levels when none" convention for both lookups. The main edge case is the empty key. Several file-played levels may all have empty keys, and a blank saved key must not match one of them, so findLevelKey returns getNumberOfLevels() for an empty key before searching. Tests should check that a keyed level is found by its key, that an unknown key returns the level count, and that an empty key is not found even when keyless levels exist. findLevel should go on returning the first match by name.